The driver sources are formatted inconsistently. One-line function bodies, long argument lists and long aggregate initializers run past the line width used elsewhere, and clang-format no longer leaves them alone. Reformat the instrument157 functions, and the matching code across the tree, to the project's formatter output, with no change in behaviour, so future diffs show only real changes.

In this file, device_setup and stop are written as single-line bodies that send "IDN?\n" and "STP\n" through an Exchange with kLf and kAcqDeviceErrorStatus. The read call to requested_values_read packs its arguments and the line-building lambda onto wide lines. The behaviour is fine. The layout just doesn't match what the formatter now produces, since it no longer lets short functions sit on one line and wraps at a narrower width. I'm running the formatter instead of hand-editing, so the result stays reproducible. The same pass reflows the FamilyOps initializers, the inline helpers such as has_text and error_as, and long conditionals in the other drivers.

Nothing semantic may change. The format strings like "MSV?%i,1\n", the lambda and the OnePerScan::kChannelValues argument must stay byte-identical. One awkward spot is a trailing comment that already held two comments joined together; the formatter wraps it, and that comment probably still needs a look. Tests should only need to confirm the build and the existing suite pass unchanged, ideally with a format check in CI.